Refreshing the patients list reads every patient file in the Analyses folder again, even though usually only the file just saved has changed. With thousands of patients, a look at the folder after each save costs far more than it should. A refresh should read again only the files that are new or have changed since the last look, and trust the earlier result for the rest. A file that could not be read before must still be tried again every time, because its permissions may have been fixed. A test should prove that unchanged files really are skipped.

Today `PatientsModel::refresh` calls `listPatients(folder_)` with nothing from the last pass. That function stats each entry, which it needs for the modified time, and then queues a read job for every file that exists and has no problem yet. So each refresh parses every file again. The one-thread design handles 10,000 small files when the window first comes up, but repeating all of that after every save is wasteful when only one file changed.

My plan is to let `listPatients` take the previous listing. Each file gets a stamp built from the `struct stat` already being fetched: device, inode, size and modification time in nanoseconds. The listing records, for each file that was read without a problem, its name's bytes as the folder holds them, together with that stamp. On the next pass, a file whose stamp matches the recorded one is not queued. Modification time alone is not enough. A save usually replaces the file, which gives it a new inode, and a file can change size while keeping its time. Comparing all four fields covers both cases. I key on the raw name bytes rather than the shown name, because a name that cannot be decoded still needs to be matched. Only files read well go into the record, so a file that failed is always read again. If `fstatat` fails there is no stamp, and the file is read again too.

The test has to show that a file was not read, and a read leaves no trace of its own. So I make the skipped read visible: after the first refresh I take away all read permission from the files, and an unchanged file that still shows as readable can only mean it was not opened again. That only works if permissions actually stop the reader. Under root they do not. So I add a small guard that, when the effective uid is 0, sets the file-system uid and gid to 65534 for the duration of a refresh and restores them afterwards. The kernel then checks access as that user. When the test is not running as root, the guard does nothing, and the owner's missing read bit is enough. To be sure the setup works where it runs, I check whether the permissionless file can still be opened through the same guard, and skip the test if it can. The folder also needs execute and read for others, so the unprivileged user can list it.

The cases I want to cover are these. ANA stays untouched and must still show as readable. BRUNO is replaced by a save. CARLA has only its modification time moved. EVA has two bytes appended while its old time is put back, so only the size differs. All four are then made unreadable, and the three changed ones must show as unreadable. LOCKED starts unreadable and is made readable without any other change; it must now read well, which proves that failures are retried. GONE is removed and must leave the list. DORA is new and must be read. I also check that CARLA's tooltip contains "Permission denied", so the reread's problem text reaches the view.

Last, a fresh model over the same folder must mark ANA as unreadable. That confirms the readable mark in the refreshed model came from the earlier read and not from a lucky open.

Beyond the model, the header comment on `refresh` and the comment above `readAll` should say that a look after a save reads only the saved file. The test needs `<sys/fsuid.h>` added to its includes.